When a parameter set or a bulk or positioned operation fails on some rows, the diagnostics pushed for those rows carry no row number. Applications cannot tell which row a record belongs to. Each record should carry its row. Separately, the running total of changed rows can overflow 32 bits.

Today the diagnostic area only lets me push records. push_error_at takes a row, but the records raised while one row of a set runs come from deep code that has no idea which row it is on, so they keep row zero. Threading a row argument through every push site would touch far too much. I would rather note msdrv_diag_count before a row runs, then afterwards call a helper that gives every record from that index on the current row. The helper only fills rows that are zero or negative, so a record that already has a real row keeps it. It also reports whether any of those records carry a given SQLSTATE, which lets the caller classify the row's outcome without scanning the area a second time.

Both helpers must handle a handle that has no area and return 0 in that case. The callers in the execution and setpos code still need to be wired up. Those callers are probably also where the new pos_counted field and the widened 64-bit exec_total get used. Tests should run a parameter array where one middle row fails and check that its record reports that row. They should also check that records already carrying a row keep it, and that the SQLSTATE match is detected.